The student grade windows (the study-programme grades dialog and the all-exam-periods dialog) read the logged-in user's name and identity from a global session. That hidden dependency makes the windows hard to test in isolation and ties the student module to the shell layer. The windows and their show functions should instead work against an explicitly supplied login session, with unchanged behaviour.

Today TQV3DEGF and TQV3DEG2F take only a student code. They call the free UserFullName() for the name field and the print titles. ShowProgrammeGrades and ShowAllExamGrades guard with IsOwnLoadedStudent(studentCode), which presumably consults global state from shell/session.h. The history window TShowDhlOneF has the same shape, and it is moving to an explicit session at the same time, so I am making the grades header match it. The session header now lives under data/, which fits a dependency that the student windows receive rather than reach for.

Each dialog gets a `const Session&` as its first constructor argument and keeps it in a reference member. A forward declaration of Session in the header is enough. The constructors stop being explicit because they now take two required arguments. Holding a reference is fine here because both dialogs are modal and stack-scoped inside calls that receive the session by reference. The nested TQV3DEG2F opened from btnAllGrades_ has to be given session_ as well. Callers of the show functions elsewhere still need updating, and they probably need a look. A test should build the dialogs with a fake session and check that the name field and the print titles use that session's UserFullName. It should also check that a code belonging to another student makes the show functions return false.